Character scripts that use the sword, stage-clear, warp, message, disappear, run-animation, run-effect and show-picture commands do nothing today, because the dispatcher has no handlers for those command kinds. Those commands should run their real behaviour so stages play correctly.

MakeCharaHandlers builds a constexpr array of kCharaCommandKinds handlers and fills in only a few slots, such as 22 for CmdStatusOp, 37 for CmdRunCode and 39 for CmdNothing. Any slot not assigned keeps whatever default the table starts with, probably a null or no-op entry. So kinds 12, 17, 19, 20, 24, 28, 29 and 32 currently get no real handling. I have handler implementations split into their own headers: CmdSword, CmdClear (stage clear and warp), CmdMessage, CmdDisappear, CmdRunAnime (run-animation and run-effect) and CmdPicture. I include those headers and assign each handler to its index in the same table. That keeps dispatch a single constexpr lookup, rather than adding a switch or a second table.

All handlers have to match the CommandHandler signature, and each index has to stay below kCharaCommandKinds. I also need to confirm that no index collides with one that is already assigned. A test should dispatch each of these kinds and check that the matching handler runs. It should also check that 22, 37 and 39 still route to their existing handlers.